When a changed recording is closed, the program asks whether to save it and offers only "Sim" and "Não". There is no way to change one's mind. Escape or the box's close button count as "Não", so the changes are thrown away. The same happens when the whole program is closed with changed windows open. We want a third choice, "Cancelar", translated like the others. Cancel, Escape and the close button should all leave the window and its recording open and unsaved. A short message's box must still show all three buttons.

The confirmation dialog today has three buttons, btnSim, btnNao and btnOk, all hidden at construction. The internal Mostrar(msg, pergunta) shows either the question pair or the warning button. Confirmar turns the result into a bool that is true only for mrYes. Any other result reads as "no": Escape, the frame's close button, or whatever else the dialog returns. That works for a plain yes/no question. For "save before closing?" the bool cannot carry a third answer, so callers cannot tell "discard" from "don't close at all". That missing third answer is the cause of the problem.

I'll add a Cancel button to the same dialog rather than build a second one. It gets its own object name and the mrCancel result, and it is hidden at construction like the rest. Idioma sets its text from a translated string, as it does for Sim and Não. I need to check that a "Cancelar" entry exists in the text table with all four languages, and add it if not. Mostrar gets a cancelar parameter that defaults to false, so Confirmar and Aviso behave exactly as before and their callers don't change. A new entry point returns an int: mrYes or mrNo when those buttons were pressed, and mrCancel for anything else. That way Escape and the window frame land on the harmless outcome instead of whatever raw code the dialog produced. I prefer a new function over changing Confirmar's return type, which would ripple through every existing caller.

Layout needs two adjustments. Arranjar lays buttons out from right to left, so Cancel goes first in that list and ends up rightmost, after Não. LarguraMinima only has room for the picture and two buttons. FormShow takes the larger of the message-based width and that minimum. A short message with three buttons would clip the third, so I'll add a second minimum with one more button width plus margin. FormShow picks between the two minimums depending on whether Cancel is meant to show. FormShow probably runs before the dialog is visible, so I'll ask isVisibleTo(this) rather than isVisible, which would report false at that point.

Then the callers. TMDIChild's closing logic currently lives in FormClose and can only proceed. I'll move it into a FormCloseQuery that returns bool. It returns true for No, false for Cancel, and false when the user declines the save-as name or the save throws EAbort. It also returns false when the recording is still marked changed after saving, for example because an overwrite was declined. The main window's closeEvent then has to honour a refusal by ignoring the event. Its own FormCloseQuery needs to stop after the first chart window that stays open. The map prompt there also moves to a hook that can refuse.

The edge cases are Escape and the close button, which must both give mrCancel. Language switching must also translate the new button. And a save that did not reach its file must not count as success. The old code logged success even when InputQuery was declined, which the new flow corrects.

Tests should check, in each of the four languages, that the buttons read the translated Sim, Não and Cancelar in that order. They should check that Yes, No, Cancel, Escape and the frame return mrYes, mrNo, mrCancel, mrCancel and mrCancel. For a short message like "Ok?", all three buttons must sit inside the dialog's rect. The window test needs its fake saver to clear Alterado the way a real save does. It should show that a declined save keeps the recording open and that "Não" then lets it close without saving.